Entry and exit tracing is kept in step by hand. Every function that logs its entry must also log its exit on each return path, and with the result, and this is repeated at every early return. The exit logging is easy to forget when a return or exception path is added, and the method name is written out again each time. I want each traced function to log its exit automatically on every way out, with the result given once where known, across the codebase.

Today ProgrammStart and ObserverStart call LogEnter(kMethod) at the top and then LogLeaveResult(kMethod, ...) before each return: once on the mutex-creation failure, once on the event-creation failure, once in the catch for std::system_error from the thread start, and once on success. Each of those is a separate call that has to match its return. If one is missed, the trace shows an entry with no exit, and an exception that passes through the function would also skip the exit log. The helpers in other files have the same pattern, and void functions such as UnLoad and Terminate end with a bare LogLeave.

I'm replacing the pair with an RAII object: LogScope scope(kMethod) logs entry in its constructor and exit in its destructor, and scope.SetResult(...) records the value to print. That way the exit is logged on every path, including stack unwinding, and the name is passed only once. The other option is to keep the free functions and audit every return, but that puts back the same risk each time the function is edited. SetResult has to accept bool, unsigned and the error-text strings used elsewhere, and the constructor has to accept the variadic format form, as in _SecureLoad and Wave::ReadFromFile. In this file I keep each result identical to what was logged before: false on each failure and true on success.

One edge: a path that returns without calling SetResult would log a plain leave with no result, so every return in a bool function should still set one. I also need to check that the destructor runs after the last statement that logs, so the order in the trace stays the same. A test should check that an early failure return still produces one matching enter/leave pair carrying the false result, and that an exception thrown through a scoped function still produces the leave line.